The streaming segment opener duplicates the regular segment opener almost line for line. Both open the file descriptor, wrap it in an Arrow readable file, build the Parquet reader, fetch the schema and turn Parquet exceptions into errors. The only difference is the reader properties they pass in. Having two copies means any fix to open or error handling must be made twice, and the copies will drift apart. I want one shared open path, with each entry point differing only in its configuration.

Right now open_segment_file_streaming does everything by hand. It calls ::open with O_RDONLY | O_CLOEXEC and returns os_error_text(errno) on failure. It wraps the descriptor in arrow::io::ReadableFile, closing the fd if that fails. It then opens a FileReaderBuilder with buffered-stream reader properties, builds the reader with single-threaded, non-prebuffered Arrow properties, reads the schema into a SegmentFile, and catches ParquetException. open_segment_file repeats the same steps, except it uses the default reader properties and lets the caller choose threading. The only real differences are the two property objects.

So I'm splitting the shared body out into open_segment_file_with(path, reader_properties, arrow properties), which passes the reader properties to builder.Open. open_segment_file becomes a thin wrapper that uses parquet::default_reader_properties(). The streaming variant keeps its own property setup: buffered stream, kStreamBufferBytes buffer, use_threads false, batch_rows, pre_buffer off. It then hands off to the helper. I prefer passing property objects over adding flags to open_segment_file, because the streaming knobs (buffer size, pre-buffer) don't belong in the non-streaming signature. The helper has to be declared in a header both files can see; segment_stream.h or segment_file.h still needs a check for that. After the move, this file no longer needs fcntl, unistd, cerrno, os_error, arrow/io/file, parquet/exception or arrow_util, so I'm dropping those includes.

Tests should confirm that both openers still report a missing file as an OS error. They should check that a corrupt file still yields an error rather than an escaping exception. They should also check that the streaming reader yields batches of batch_rows and the expected schema.